The header comment explaining why state installs are routed through one place describes a tree merged property by property as the problem. The contract it needs to state is different. Views must not react to individual property changes during a restore. They should wait for the single whole-state signal. Readers of the comment need that contract spelled out so new views follow it.

The comment's "Why" paragraph says the trouble is a state merged into the tree property by property. That puts the blame on the merge itself. The real risk is on the view side: a view that follows each property as it arrives sees a half old, half new state in an order nobody chose. A view that keeps something of its own, such as a clip slot's sequence or the chord blocks, never learns that the whole state changed. The paragraph also never says what a view should do instead.

I'm rewording it so the subject is the view that follows properties. It ends by naming the rule: views wait for stateReplaced(). I'm not restructuring the two-step install description that follows. This is a documentation-only edit. I should still check that stateReplaced() is really the listener callback views get, and that the clip slot and chord block views use it rather than per-property listeners. There is no behaviour here for a test to pin down.